Screens still go straight to CMainFrame to return to the main menu, passing their own screen constant from app/Screens.h. This ties every screen to the main frame. The edit-clinic-info screen should instead go through the shared screen navigation that the other screens are moving to.

Right now EditClinicInfo1::backToMainMenu calls CMainFrame::ReturnToMainMenu(SCREEN_EDIT_CLINIC_INFO). That is the only reason the file includes app/CMainFrame.h and app/Screens.h. The other screens (IssuPrescription, FindID, FindName, ViewResults, AddNew, ViewRec) are switching to Navigator::instance().returnToMainMenu(*this), and this screen should follow the same pattern. Passing *this instead of a screen constant means the screen no longer has to know its own ID. Working out which screen is closing becomes the navigator's job, so the two app headers can go and screens/Navigator.h takes their place.

This screen opens no other screen, so showPatient or leave have nothing to do here. Returning to the menu is the only call that changes. One thing still needs a look: whether returnToMainMenu maps this screen back to the same slot that SCREEN_EDIT_CLINIC_INFO used. A test should check that backing out of the clinic-info screen closes it and brings up the main menu, the same as before.